Counting short space-bordered words such as " a " or " de " in Portuguese prose is far slower than it should be. Matches are rare, but the rarest byte stops the scan at almost every candidate. The benchmarks should cover this case, and the scanner should not fall behind the block path on it.

In conta_par_escalar the loop jumps from one candidate of the rarest byte to the next. A candidate that fails casa hits the continue right away, so only real matches reach the density window (janela, vistos, vistos_denso) that decides when to break out to the block path. For " a " in prose the rare byte is probably `a`, which shows up everywhere while the whole pattern seldom matches. The loop therefore stays scalar and checks one candidate at a time, and the comment I am writing puts that at about five times the cost of the blocks. The fix is to count every candidate in the window and run casa and consome between the window check and the count. When consome fails it must still return parcial(r) right away, and the break still needs cabe(p, c + 1).

I want benchmarks for " de ", " a " and plain "de" over the portugues corpus. The plain "de" case covers patterns which match often. These sit next to the existing conta captures and use niveis. The counts need to stay correct, so the tests should pin down that the totals are identical whether a run goes scalar or switches to blocks part way through.